Several parts of the code base each carry their own small helpers for writing and reading 32-bit integers in a fixed byte order. The PNG writer, the issue writer, the issue converter, the sound settings code and the PNG decoder all hand-roll the same loops. We want a single shared set of byte-order helpers that all of them use, so the copies can't drift apart and future formats can reuse them.

The PNG writer has a local put_u32 that pushes four bytes, most significant first, onto a std::string. It uses it for each chunk length, for the CRC that follows type and data, and for width and height in the IHDR data. The same idea is repeated elsewhere. There are little-endian writers in the issue writer, the converter and the sound settings code, little-endian readers in the converter and sound code, and big_endian_32 in the PNG decoder. So I'm deleting put_u32 and calling a big-endian append from a shared platform bytes header instead, with the other files switching to the matching le32/be32 append and load helpers. I'm not extracting the PNG helper on its own, because every copy has the same shape and only the byte order and direction differ. One header covering both orders in both directions removes all of them at once.

The output bytes must not change. Big-endian order for lengths, dimensions and CRC is required by the PNG format, and the CRC still covers only the four type bytes plus data. The new call is unqualified here, so I need to check it resolves through the enclosing namespace the same way the platform:: calls in other files do. A test should encode a small frame, check the IHDR width and height bytes and each chunk's length and CRC against known values, and decode the result with the project's own PNG reader.